The log window tests have grown into many small cases that each replay almost the same run: begin, add a few lines, end. Whether OK is disabled during a run, whether OK hides the window and keeps the log, and whether a long log keeps every line are each checked in a separate case, even though neighbouring tests already drive exactly those runs. Two tests near the end also sit inside an anonymous namespace that the rest of the file does not use. I want a shorter file with the same behaviour pinned, so the tests stay quick to read and run.

Right now one test feeds lines through BeginLog, AddLogLine and EndLog and checks order and empty lines. A separate test then repeats a begin/add/end cycle only to watch OK()->isEnabled(). Another shows the window, runs a one-line log and clicks OK. A fourth pushes 500 numbered lines and checks the count and the last item. The closing-during-a-run test and the last-line-in-view test already drive runs that cover the same ground, so each of these extra cases is mostly repeated setup.

I'd rather fold these assertions into the tests whose runs already pass through the right states than delete them. The OK state fits the ordering test: it should be enabled before BeginLog, disabled right after it and after the first AddLogLine, and enabled again after EndLog. I put a short comment above the test to say that, because the test name is about line order.

The OK click fits at the end of the closing-during-a-run test. That test hides the window mid-run, adds "before" and "after", and shows the window again. Clicking OK there should hide it and leave both lines in place. That is a stricter check than the old single "kept" line, because the list has been through a close and a reopen first.

The line-count check moves into TheLastLineStaysInViewAndLongLinesStayWhole. That test already fills the list with numbered lines and ends with one wide line at row 60. I assert a count of exactly 61 with ASSERT_EQ, so a short list fails there and does not go on to index past the end. I also check that row 59 reads "59". This uses 61 lines instead of 500, which I accept: nothing in the window's behaviour depends on a threshold in the hundreds, and the exact count still catches any dropped or merged line. Row 59 probably comes from the loop that precedes the wide line, and I should confirm that before relying on it.

The `namespace {` opened before the last-line test and its closing brace at the end of the file both go. The rest of the file does not wrap TEST_F cases that way, and it has no bearing on what is tested. The other test files in this batch are being tightened the same way, with assertions folded into neighbouring tests, so this file should follow that pattern.

After the change I want these pinned: the enabled state of OK at each stage of a run; OK hiding the window without clearing the log after a mid-run close; and the exact line count together with the text of the second-to-last and last rows. I will run the suite to confirm that the merged tests still pass and that the remaining test names describe what they now check.